A write session over a table's rows currently has no way to know whether it is allowed to insert new rows or only to write into rows that already exist. The description of the target rows should state this explicitly, so that inserting is an opt-in choice by the caller rather than something every session permits.

`korvane::TableRows` is built as a brace-initialised aggregate. It holds the table name, the image field name, and a third member that these tests leave empty with `{}`, probably the key. `openWriteSession` takes that description, and the session tests then call `addRow()` on it. Nothing in the description says whether inserting is intended. I could infer it from the empty third member, but an empty key is a separate fact from "this session may insert", and mixing the two would make the meaning unclear.

So I am adding a trailing bool member to `TableRows`. I expect to default it to false, so other brace initialisations that stop at three members probably still compile, with the fourth member value-initialised. That needs a look across the project, because callers that really insert must now pass true. The two session tests here, the rollback test and the "closed while the driver waits" test, both call `addRow()`, so they have to opt in with true. Their rollback and commit assertions should stay unchanged. A separate test should also pin down that a session opened without the permission refuses `addRow()`.